The hash-check tool prints Hoohash v110 and PEPEW digests for input lines so they can be compared against other sources, but it cannot do the same for XELIS v3. Anyone checking the XELIS v3 implementation has no way to feed it a miner work blob and see the digest. I want the tool to accept a line of the form "xelis MINERWORK_HEX" and print the resulting XELIS v3 hash as hex on stdout. Malformed lines should be reported on stderr with the line location, and stdout must keep carrying only digests so the output stays comparable by script.

Today handle_line splits each line into tokens with strtok_r. It recognises a "pepew" keyword followed by an 80-byte header in hex. Anything else is taken as the Hoohash form: pre-pow hash, timestamp, nonce. The matrix_cache is created once in main and passed down through handle_stream into handle_line, so state built for one line is reused on the next. XELIS v3 has no path at all. Since algo/xelis_v3.h probably already provides xelis_hash_v3 along with xelis_work_size, xelis_hash_size and a xelis_scratch type, the missing part is the front end.

I'll add an "xelis" branch next to the pepew one. It parses the second token as exactly xelis_work_size bytes of hex and rejects any third token. The error message follows the pepew style and names the line with source:line_number. The error message says 224 hex digits, which assumes xelis_work_size is 112; I still need to check that against the header. On success the branch hashes the work and prints bin2hex of the result, one digest per line.

The scratchpad is the awkward part. XELIS v3 needs a large working buffer, so I don't want it on the stack, and I don't want to allocate it for every line. I could make it a static inside the branch, but the code already has a pattern: cache-like state created in main and passed by reference. So I'll add a small xelis_pad holding a unique_ptr<xelis_scratch>, allocated the first time get() is called. Runs with only Hoohash or PEPEW lines then never pay for the allocation. That means an extra parameter on handle_stream and handle_line, and updates to both call sites in main. I should also confirm the file already includes <memory> for make_unique. It probably does, because matrix_cache likely uses it, but it's worth a look.

The input buffer is char line[1024]. Work of 112 bytes is 224 hex digits plus the keyword, which fits easily, and overlong lines are already rejected by the existing check in handle_stream.

There is a subtle issue in parse_hex. It checks the length and then calls hex2bin. The comment I'm adding says hex2bin logs what it rejects. If it does, a bad digit would put a log line into the output, and callers rely on stdout holding nothing but digests. So parse_hex will first check every character with isxdigit, casting to unsigned char to avoid undefined behaviour on high-bit bytes, and only call hex2bin once the string is known to be clean. That needs <cctype>. The change also applies to the Hoohash and pepew paths, and their behaviour stays the same apart from not triggering that log.

Tests should check a known XELIS v3 vector, for example an all-zero work blob against a reference digest. They should check that several xelis lines in one run give the same results as separate runs, which confirms that reusing the scratchpad does not leak state between lines. Wrong length, a non-hex character and a trailing extra token should each produce a stderr message, nothing on stdout, and a failing exit status. A mixed file with Hoohash, pepew and xelis lines should still produce each digest correctly.